Each accepted word needs to be reported to the online service, and today nothing tells it when a word is played. While adding that, tidy the bonus placement code. It, the slide creation code and the shield placement code each carry their own copy of the same routine: gather the plain, unlocked cells, then shuffle them. That routine should live in one place so all three cannot drift apart.

Right now score_add_word builds a PlayedWord from the current word's text, score, castle and stage, and pushes it onto game.played_words. That is the one point where a played word is recorded for good, so I'll call tnet_word_played() right after the push and include vell_online.h. If the call sits there, the online side hears about each word exactly once, and only after the game's own record is up to date.

In bonuses_place the candidate cells are collected by hand. It scans columns, then rows, keeps every cell where block_is_plain holds and cell_locked does not, then swaps each index with a random index drawn by rand_int(m). slides_create and shields_place repeat the same loop word for word. I'll move it into a board function, plain_free_cells, that fills the array and returns the count, and have all three callers use it. The scan order and the number and order of rand_int calls have to stay exactly as they are. Otherwise a game started with --seed would lay out its bonuses differently. The cap on pending, first by m and then by BONUS_BLOCKS_MAX minus on_board, is left alone, and so is the case where m is zero. A test should check that a seeded board puts its bonuses, slides and shields on the same cells as before, and that each played word triggers exactly one online notification.